Nested scene passes keep their own per-frame count and limit, and the effect node draw guard keeps a separate one, each with its own idea of what a frame is. A player frame should have one shared budget that every limiter draws from. Outside playback, the outermost nested pass or node draw should count as a frame of its own.

Today NestedSceneFrameC keeps its own public MAX_PASSES of 256 and globals in its source. count_passes_by_frame resets the count when PlayerFrameC::get_current changes, or outside playback when the depth is zero. The constructor checks the count and prints a one-time debug line when it runs out. DrawGuard does something similar with its own MAX_PASSES of 4096. Two counters and two frame notions can drift apart. They also leave no place for other per-frame limits, such as primitives or steps, to be weighed together. I'll move the counting into a shared frame budget. The nested scene constructor then takes one NESTED_SCENES unit with take_all and returns early on refusal, and the pass-counting globals and the debug line go. The per-frame limit goes to the budget, and the new test there expects 256 for nested scenes.

A player frame only opens frames in the budget. So that a pass outside playback is a frame of its own, the class holds a FrameBudgetC::FrameC member. It nests inside an open frame without resetting anything and starts afresh when it is the outermost frame. The existing tests swap PlayerFrameC for FrameBudgetC::FrameC and should still show that both routes share the frame's passes and that each playback frame gets the whole count again. The header comment also needs rewording.